When the console works against a remote orvand, the data log viewer reads month files from the console's own copy of the Record directory. Nothing fills that copy for the month or day the user picks, so the viewer lists stale data or nothing. The viewer should first make the filter's period available from orvand, then read it. If that fails, it should say so. The trend window opened from it should do the same. Deleting a month should not be offered there, since those files are only a copy.

Today TFrmDataLog::LoadRecords clears the grid, shows the pending count, builds the filter from GetFilter and reads the month file under FRecordDir as it stands. It has no notion of where those files come from. On a console they live in a local cache of orvand's logs, so the viewer needs a hook it can call before reading. I'll give it a fetch callback set from outside. The form then does not depend on the orvand client or the cache, and without a callback it behaves as before. The hook takes the window, a period as TDateTime bounds, and the unit's address. The period starts on the filter's day, or on the 1st when Day is 0. It ends one day later for a day filter and one month later otherwise.

The fetch probably runs its own event loop, for progress and cancel. While it runs, another LoadRecords could be triggered, for example by a filter change, and would start a second fetch. So I keep a FFetching flag, set for the duration with QScopedValueRollback, and LoadRecords returns early while it is set. A failed fetch with an error text shows the error. A failed fetch with an empty error is a cancel and stays quiet. Either way nothing is read. Setting the hook hides FClearMonth, because the files are only a copy. OpenTrend passes the same hook on to TFrmTrend, which needs the matching guard.

Tests should pin down several things. A day filter asks for exactly one day and a month filter for the whole month, with the filter's Addr passed along. A failure with text reaches Prompts.ShowError and leaves the grid empty. A cancel shows nothing. A reentrant load during a fetch is ignored. The month deletion control is hidden once a fetch hook is set.